Running an operation on a large text uses far more memory than it should, and its end can stall the window. Each run takes its own copy of the editor text before starting. Its result is then gathered in memory and handed to the window, which still has to turn it into an editor document. Generate at the caret even copies the whole surrounding text once more to splice the new lines in. Runs should read the editor text where it is and put their lines directly into the document the editor will show. The window's thread should never build or free a large result.

Today `runAndReport` calls `execute`, which returns an optional `tally::OperationResult` holding a whole `LineText`. It then emits `succeeded` with that result behind a shared pointer. `GenerateAtCaretWorker` is the worst case. It takes a shared copy of the editor text, runs `runGeneration` into one `LineText`, and then reserves a second one sized for the text minus the selection plus the generated bytes. It copies the part before the selection, the generated text and the part after into that second buffer. At the peak this holds the editor's own text, the run's copy, the generated lines and the spliced result, and the window probably still builds a document from it afterwards. The `takeLines` helper and the thin `describeFailure` wrapper belong to that same in-memory path.

I want each worker to write into an editor document of its own through a sink. The worker gets a document factory before it starts and creates the document on its own thread, with room for `expectedBytes()`. The sink enforces `LineText::kDefaultByteLimit`. One alternative is to keep the `LineText` and move it into a document on the window's side, but that keeps the copy and does it on the thread that must stay responsive. Another is to always reserve the full expected size. But the room is written when it is made, so a run whose expected bytes already exceed the limit would pay for space it will almost certainly fail to use. For that case I start from a fixed 64 MiB and let the document grow if the run gets further.

`execute` now takes the sink and returns just the count. Generate returns the lines drained. Generate at caret first passes the text before the selection through unchanged and notes the lines drained so far. It then generates and flushes, counts only the lines generation added, and records the changed span from `begin` to `bytesMade()`. Finally it passes the rest through. I move the `resultByteLimit` reduction into the constructor so `expectedBytes()` already sees the reduced limit. The selection bounds stay clamped to the text's size, as now.

There are edge cases. A stopped run, or any failure (field error, too large, out of memory, other), must drop the document. I reset it in the worker, so a large document is freed off the window's thread. The final line count is the sink's drained lines. For a run on part of the text I add the sink's unbroken lines, because the tail copied from the original may end without a line break and that last line still counts.

Other parts have to change with this. The header needs the new outcome type carrying the document, line count, count and changed spans, plus a view-based input in place of the shared string copy. It also needs `requestStop`, which `stopAndWait` now uses. The operation control holds the editor document read-only for the whole run, since runs read its bytes in place. It hands the worker a factory bound to the editor, and it resets the workers when the editor closes, since the factory uses the editor's Scintilla. The part-run helper loses its whole-text builder in favour of span and line-count helpers. The undo-store copying path should probably go too, and that still needs a look.

A test should pin down the caret case. The document's bytes should equal the prefix, the generated text and the suffix. The changed span should match the generated bytes, the count should be only the generated lines, and the line count should be right whether or not the text ends with a break. A stopped run should emit no success, and each failure kind should still be reported. A request whose expected size is past the limit should still end as too large, not as out of memory.